A player who types ahead while a waited sound plays, such as the front door slamming on the third "sever", should see that line answer the message box that follows the sound. It must not run as a command, and the player stays in the hall. Reading is now done with nested waits inside the game. That makes it hard to say, or keep true, which read a type-ahead line answers. This needs a clear rule and a test that holds it.

Today Play::run drives everything by blocking. Terminal::readLine spins its own QEventLoop until a line arrives, as TranscriptTerminal::fill does, and box() waits for Enter the same way. Timers and sounds run inside those nested loops, and a box raised by the ambient timer can come up while a command read is still waiting. Which read a typed line goes to then depends on how the loops nest, not on what the game last asked. I am moving to a single loop. The terminal delivers each line through onLine, and Play keeps an Asked state to know whether the line answers a title question, a box, an input box or a command. Terminal::ask puts an open read aside, with what was typed into it, when a box needs one, and opens it again afterwards. Play's aside_ tracks that for its own command and use-what reads. The transcript terminal has to post next() from the loop, or a whole file of commands would play inside one call.

The test should pin down the player-facing rule. With seed 5, difficulty 0 and no music, four "sever" lines are typed at once from the pier. After the slam text, the fourth line must be echoed as "[Enter] sever". "Ulazni hol" must follow, and then a fresh "> " prompt. A later "pogledaj" must show the hall again, which shows the line was not taken as a move north. Without a sound server the door keeps its 2.5 s silently, so waitFor has to allow for that. Ctrl-D should then end with status 0.